Saving a file or reading the files next to it goes through the folder's path again at every step: the check for a link, the temporary file, the kept mode, the final rename. If that folder is renamed or swapped mid-way, the steps can land in different folders. All steps of one operation should stay in the one folder opened at the start.

Today ReadRegularFile, OpenOutputFile and CreateExclusiveFile each take a path and call open on it, so the path is resolved afresh every time. SafeWriteFile calls lstat on the requested name, builds the temporary name from the folder prefix, calls stat again inside KeepOwnershipAndMode, then renames by path. Each of these walks the folder path again. I want helpers that work on a name relative to an already opened folder descriptor. The existing path functions then just call them with AT_FDCWD, so their callers behave as before. The read helper also gets an option to refuse a link at the name, and a clear message when openat fails with ELOOP.

The catch is that CreateExclusiveFileAt returns a name relative to the descriptor, not a usable path. Every follow-up has to stay descriptor-relative too: cleanup through unlinkat and the final rename through the same folder descriptor. So SafeWriteFile opens the folder once and hands it to a new SafeWriteFileAt. That function takes the metadata from a single fstatat and passes the struct to KeepOwnershipAndMode. Tests should check three things: a link refused under noFollow gives that message, the temporary file appears in the descriptor's folder, and the path variants behave as before.